Saving a snapshot in this helper means first copying the whole decoded picture into a second buffer so that each row is padded to 4 bytes. The encoder only needs this because it assumes one fixed row layout. Snapshots should be encoded straight from the decoder's tightly packed rows, at the same quality 100, with no extra copy and no extra buffer.

Today writeSnapshot works out a 3-byte-per-pixel row length and rounds it up to a multiple of 4 to get a stride. It resizes padded_ to stride times outputHeight_, copies every row of picture_ into it, and passes padded_ to encoder_.encodePicture. That call takes no stride, so the encoder presumably assumes padded rows. This forces a full copy and a member buffer that exists only for this. The CLI snapshot path, by contrast, passes its picture unpadded. That is probably wrong for any width where width times 3 is not a multiple of 4. I would rather make the row stride an explicit argument to encodePicture, with a helper such as SnapshotEncoder::tightStride(width) for packed RGB. That is better than keeping a padding copy in every caller. Both call sites then name their layout explicitly.

With that in place, writeSnapshot passes picture_.data() and the tight stride directly, and padded_ can go. The encoder itself has to change to honour the stride it is given. Every other caller of encodePicture needs a look too. A test should encode at a width where 3×width is not divisible by 4, for example odd widths, and check that the output decodes to the expected pixels with no row skew.